The Windows and POSIX file layers each carry their own copy of the in-place save's write, restore and close sequence, and their own copy of the "read the whole file" helper. Settings files are read through the standard library, so a failed open or read there does not behave the way the rest of the file layer does. The file layer should offer one read-everything operation that other code can use, and one write-then-restore path. It should also be able to tell whether two path strings name the same file on disk, including different spellings of the same file.

In the Windows file layer, WriteInPlace reads the target's old bytes with a local ReadAllOf. It then runs an open-coded sequence with its own exception bookkeeping: seek to the start, write, truncate and flush. If any of those fail, it calls PutBack with the still-open handle, closes, and rethrows. If only the close fails, it calls PutBack with a null handle so the file is opened anew. The POSIX layer has the same block almost word for word, using an fd and -1. detail::WriteAndClose already does the write, flush and close part with the same "close even after a failure" rule. The only thing it lacks is the restore step.

So I give WriteAndClose an optional putBack callback that takes a bool saying whether the file is still open. It is called with true after a failing write or flush and before the close, and with false when only the close fails. Its default is empty, so existing callers keep their behaviour. WriteInPlace then passes a lambda that seeks, writes, counts the truncate and sets the end. It drops its own Flush, because the helper's comment says it flushes. The restore becomes PutBack(stillOpen ? handle : nullptr, target, old). Keeping the restore as a callback, and not moving PutBack into the shared file, leaves the handle-versus-fd detail in each platform file. The shared code only decides when the restore happens.

ReadAllOf moves onto File as ReadAll and is shared by both platforms. It keeps the same out-of-memory MessageError and the IoReadPastEnd InOutError on a short read. That lets the settings reader drop std::filesystem and ifstream and go through os::File::OpenForReading. A missing file or folder there still yields empty text, and other failures yield nothing. Failures then come from the same layer, so they can be injected in tests.

Separately, I add IsSameFile. On Windows I open each path with no access rights, full sharing including delete, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I take the volume serial number and the two halves of the file index from GetFileInformationByHandle, close the handle, and compare the triples. This catches different spellings, short names and hard links, which comparing path strings would not. Pipe names are never opened, because opening one would take an instance from its server, so they count as "not the same". Anything that fails to convert, open or query also gives no identity. The result is true only if the first identity exists and equals the second. Two unopenable paths must not compare equal just because both are empty. The POSIX version compares st_dev and st_ino from stat.

Other code has to follow. The shared WriteAndClose declaration gains the defaulted parameter and its comment gets updated. The Windows file needs optional and tuple included. Whatever is meant to call IsSameFile, probably a save path guarding against source and target being one file, still needs a look.

Tests should check the settings file through fault injection. A failed Open and a failed Read each give the caller's defaults, a later write throws MessageError, and the file on disk is left byte-for-byte unchanged. The existing in-place fault tests should keep passing across write, truncate, flush and close faults, with the old contents restored each time. IsSameFile deserves cases for the same path, a second spelling or hard link, two distinct files, a missing path on either side, and a pipe name.